Reading the usual face line "4 V(0 1 2 3) M(1) UV(...)" costs too much. Each part goes through the general token-by-token reading, with a keyword match between the parts. Most face lines in real models have the same shape, so loading large models is slower than it needs to be. The wanted outcome is faster face reading with exactly the same results.

Today ReadUsualFaceLine handles the common line in three general steps. NextInts reads the corners, SkipKeyword finds " M(" and NextInt reads the material, then SkipKeyword finds " UV(" and NextReals reads 2*count reals. Every part and keyword pays for a general call of its own. Yet the typical line is short decimals one space apart, with ") M(" and ") UV(" between the parts exactly. I'll call a new reader, ReadUsualFaceNumbers. It starts just after "V(", builds on the short-decimal window reading now split out of NextDecimalRun, and returns how many whole parts it took.

I keep the general calls as a fallback, guarded by parts < 1, < 2 and < 3. Anything unusual still reads exactly as before: double spaces, tabs, long numbers, "M( 3)", or a missing M or UV. A part the fast reader started but did not finish is read again whole. Partial writes to corners or uvs are harmless because they get overwritten. The material is written only when that part completes. The randomized test should mix these irregular spacings and numbers in and check that the result is identical to token-by-token reading.